When a request includes a "recibo" and is answered with --json or --jsonl, pagarel-cli reports how the computed receipt compares with the one given. It does not help find out why they differ. Users want an opt-in `--diagnosticar` flag that, in JSON modes, also lists input data that would reproduce the real receipt. It should be rejected when neither JSON mode is set.

Today main builds a QCommandLineParser with json, jsonl, cargos, explicar and resumen. It checks combinations such as --resumen requiring --jsonl, and fills an Answering struct with explanations and json before constructing the Answerer. When the answer is JSON and a recibo is present, Answerer::addCotejo appends a "cotejo" object to the answer. Nothing tells the user which inputs would have produced the recibo they actually hold. The search itself costs work, so it belongs behind an explicit option rather than always running.

I add a `diagnosticar` QCommandLineOption and register it with the others. I reject it with kMalformed and a usage line unless --json or --jsonl is also set, in the same style as the existing --resumen check. Text output has nowhere sensible to put the candidates, and the stream code only writes them inside the JSON branch. I carry the choice in a new `Answering::diagnose` field instead of passing the parser downstream. Answering is already the single place that says how answers are shaped. On the stream side, addCotejo appends the candidates after the cotejo when diagnose is set. Requests without a recibo should be unaffected. Tests should pin the usage error for --diagnosticar without a JSON mode, and should check that candidates appear only when a recibo is present. They should also check that JSON output is unchanged when the flag is absent.